When a project is read with worker threads, the object file is read in the background, but everything needed to start the merge still happens on the main thread after the wait. That includes building the table of point codes and finding the points for the first batch of observations. This work should move onto the worker, so that the merge begins sooner on large blocks, and the results must stay the same.

Today readProjectFile starts the (o) read on a worker and then waits for it. mergeObjectFiles then keeps the first `kept` points and appends them to mListObjectData. After that, startPointCodes builds its code table from the whole object list, and the observations are looked up in batches through findEach. The worker sits idle during all of this, even though it already holds the points that were just read. I plan to give SObjectFileRead a hook that runs after the read. Through that hook, prepareMerge builds the code table when codesWhileReading is on, and finds the points for (c)'s first batch. The results go into a struct that mergeObjectFiles and a new findObservedPoints use. startPointCodes takes the table when one is given and builds it itself otherwise.

The risk is stale pointers. The points the worker found live in its own list, and they are only valid if appendAll keeps their addresses. The merge code assumes this holds only when the target list holds fewer points than the one appended. When it does not, I drop the prepared data. Likewise, the found points must be the first point with each id, as find() gives it, offset past the `before` points that were already there. Only the first batch uses them. Tests should compare the codes and observations against a single-threaded read, including a project that already has object points and one with duplicate ids.